The stand-alone converter has an info icon in its application row that looks like an about button, but clicking it does nothing. There is no about box and no splash while the unit data loads. The program should show an about box as a splash during startup and let the user reopen it from that icon. When the monthly update check is enabled, startup should run it and report a failure to the user.

Today createApplicationRow builds the info icon as a plain QLabel, with a comment saying the about box will open from there once it exists. A QLabel has no click signal, so the icon is inert. I'll give ShellStart an optional about configuration. main fills it in only in stand-alone mode, which means an embedded shell never gets an about box. The main window keeps a TAboutUC pointer and exposes it through about(). Only the window knows when loading ends, so it shows the box without a close option before Init(true) and hides it afterwards. That lets the box double as the splash. If startup failed, the update check is skipped, and it is also skipped when the MonthlyCheck option is off. A check error reaches the user through fMessages.

The icon becomes a ClickLabel with a pointing cursor. Its click handler guards against a null fAbout, because the box only exists in stand-alone mode with a config. A test should pin down three things: no about box exists without the config, the box is hidden once construction finishes, and clicking the icon reopens it. I still need to look at how TAboutUC reads verUC.xml from the unit directory.